Relative files in a preview document, such as images, style sheets and framed pages, all come from one shared place. The document's own scripts cannot read them, but a page from the base folder shown in a frame shares that place with every other file. Its script can therefore read a sibling file, for example a text file next to it. Each file should still show as an element, but no page's script, whether the document's or a framed file's, should be able to read any other file's contents.

Today `requestStarted` sends any non-document address on a document host on to the same path on the single host `filesHost`, and anything on that host goes straight to `serveFile`. That keeps the document's scripts away from the files, because the document sits on another origin. But every file shares the `files` origin. A framed `frame.html` on that origin can open `secret.txt` in an inner frame and read its `contentDocument`, since both sit on the same origin.

I could derive the host from the file's path, but then two loads of the same file would share an origin. What I want is an origin that nothing else uses. So each request that needs a file gets a fresh host, `file<number>`, from a counter `m_fileHosts`. The number goes into `m_pendingHosts`, and the request is redirected there. When a request arrives on a file host, I serve it only if removing its number from the pending set succeeds. Any other request on that host, such as the framed page fetching `secret.txt` relative to itself, is redirected to a new fresh host. Each host therefore serves exactly one file once.

I parse the host with an anchored regular expression and `toULongLong`. If the digits don't fit, `fileHostNumber` gives nothing and the request falls through to the later checks. Those checks probably still refuse it, but that needs a look. The pending set grows if a redirect is never followed, which I accept for now. The header needs `QSet`, the two members and the new private method, and its class comment should describe the per-file hosts. The test should keep checking that the image and style load, and that the document's fetch and frame read are refused. It should add a framed page of the same folder that tries to read a sibling and reports "refused" to its parent.